When importing items from a spreadsheet, there is no way to bring in each item's minimum stock level, reorder quantity or warranty end date. Those columns can only be dropped, so users must re-enter this data by hand after import. The item import should accept and map these columns.

Right now ItemFields lists the importable item columns, ending with the opening location. IsItemField decides what belongs to the item kind by a range check from ItemName up to OpeningLocation in the ImportField enum. Minimum, order quantity and warranty need new enum entries. I place them after OpeningLocation and before the company fields so the existing range check still works once its upper bound moves to Warranty. If they sat elsewhere in the enum, the range check would quietly leave them out. Tagging each field with its kind might be sturdier, but the range already assumes items are contiguous, so I keep that and add to the end of the block.

Warranty is a date, so ImportValueKind needs a Date kind. The code that parses values and writes them to the item probably needs to handle Date and the three new fields, and I still have to look at that. Header aliases such as "Min" or "Reorder Point" have to be matched the same way the existing aliases are. "Reorder Point" and "Reorder Quantity" look alike but must map to different fields. Tests should cover three things: the aliases auto-map to the right fields, IsItemField accepts Warranty and still rejects CompanyName, and a warranty date imports correctly.